When the test suite runs as root, the mosquitto broker it starts drops privileges to its own service user. That user often cannot read the test's generated config, certificates or other files, so the broker fails and the tests break. The tests should pass under root as they do under an ordinary user.

The test helper writes a mosquitto.conf into a temporary directory. The config holds a listener on 127.0.0.1 with the chosen port and persistence off. It then has either the caller's listenerLines or, if those are empty, allow_anonymous true. Nothing in it says which user the broker should run as. When launched as root, mosquitto switches to a default unprivileged account. That account probably cannot reach files in the test's temp directory, such as the config itself or certificates referenced in listenerLines.

I'll add a user directive naming whoever is running the test, looked up with getpwuid(geteuid()) via pwd.h. That way the broker keeps the same identity under root as under a normal account, and I won't need to loosen permissions on test files. If the lookup returns null I'll fall back to the name "root". The placeholder for listenerLines moves from %2 to %3. A test should run as root and check that the broker starts and reads the files.